A reply frame carries a five-character check text, and it should be rejected as a wrong check value whenever any one of those characters differs from what the frame's contents give. Short check values are padded with leading blanks, as in "    0", and those blanks must count exactly like digits. I want a test that proves no position is skipped, so that damaged replies cannot slip through as good.

CheckReplyFrame already returns WrongCheckValue and WrongStartByte for obvious mismatches, but no test shows that all five check characters are compared. My guess is that a comparison which reads the text as a number, or trims it, would accept a frame whose blank padding was altered. A frame that ends in 00 00 has a check value of 0, written as "    0", so it exercises the padded case. "GeDi" with no data fills all five characters with "12577".

For each of these two good frames I first assert that it checks Good. Then, for each position from 1 to 5, I replace that character with '9', or with '0' if it is already '9', and expect WrongCheckValue. The failure message names the position and the original text. I also assert that the ReFi frame built from 0x41 0x42 0x00 0x00 really carries "    0", so the test does not quietly lose its padded case. If a case fails, CheckReplyFrame's comparison probably needs to become a plain character-by-character match over all five positions. That still needs a look.